Today only Escape protects unsaved beat edits. If I close the studio window with its close button or Alt+F4, it quits without warning and the edits are lost. Ctrl-C, SIGTERM, or any other ending loses them too. I want the window manager's close to warn once about unsaved edits, the way Escape does, and to quit on a second close that comes soon after. When the studio ends without being able to ask, the unsaved edits should be kept beside the music file. The next session should bring them back as unsaved edits.

Right now the window has an `escape(nowMs)` handler that remembers the time of the last press in `m_escapedAt`. It refuses to quit while there are unsaved edits, unless a second press comes within `escapeAgainMs`. Nothing routes the window manager's close through that logic. A QEvent::Close just closes the window. The Ctrl-C/SIGTERM path ends the studio "as Escape does", but it has nobody to ask, so unsaved beat edits disappear.

I'll turn the handler into a predicate, `mayQuit(nowMs)`, that both paths share. Escape calls it and quits if it says yes. In `event()`, a Close event that `mayQuit` refuses gets ignored and counted as handled. The constant becomes `quitAgainMs`, and the timestamp becomes `m_quitAskedAt`, because it is no longer only about Escape. A close followed by an Escape within the window should also count as the second ask, since they share state. For endings that cannot ask, such as signals, or a quit through some other route, I connect `aboutToQuit` to a `keepUnsavedEdits` that writes the edits beside the music file. That uses a new `BeatRecovery` held in an optional, `m_recovery`, and only when there is music. When the music opens, `takeBackKeptEdits` loads any such file back as unsaved edits. `m_editsGivenUp` records that the user chose to discard the edits by confirming a quit, so they are not kept. If the recovery file can't be read, I leave it in place and set `m_recoveryUnreadable` rather than overwrite it. Probably `keepUnsavedEdits` should check that flag before writing.

While I'm in this header I'll also move the slow-program bookkeeping out into a `ProgramSupervisor`. That covers the counters, the good, candidate and slow stage sources, the timing and restoring flags, and the slow-frame limit. The window has too many responsibilities already. `useBuild` becomes `m_supervisor.linked(...)` and `failed(...)`, which may hand back stages to build again. `paintGL` asks `isGivingWay()`, `drawScene` asks `timesNextDraw()`, and the `slowFrameMs` constant moves to the supervisor. The test probe and the slow-program test need to follow those names. The comment in main about signals needs to say that edits are kept rather than that it behaves like Escape.

Edge cases: a close with nothing unsaved must quit at once. Two closes more than `quitAgainMs` apart each count as a first ask. The recovery file must not be written when nothing is unsaved, or when the user gave the edits up. The recovery file must not be clobbered when it couldn't be read. The `connect` to `aboutToQuit` exists only when music was opened, which matches `m_recovery` being engaged only then.

Tests should run the unsaved-edits warning both through Escape and through a sent QCloseEvent. Each should check that a first ask leaves the window visible with the "unsaved beat edits" note. A second ask after 2001 ms should count as a first ask again, and one within 2000 ms should quit and save nothing to the music file. Another test should check that with nothing unsaved a close quits immediately. Recovery itself deserves a test too: kept edits come back unsaved on the next start.